The host simulator only behaves like After Effects. A frame is always a smart pre-render followed by a smart render, and the module sees whatever application id the settings give it. Effect modules also run inside Premiere Pro, which drives them differently. Premiere uses its own application code. It sends frame setup, the classic render command and frame setdown. It never sends smart commands, it serves no AEGP suites, and it hands over whole frames in 8-bit or 16-bit only. Without that behaviour there is no way to test the Premiere code paths. I want an instance setting that makes the simulator act as Premiere, and the render tool should be able to ask for it.

Today `InstanceSettings` has no notion of which host is simulated, apart from `appl_id`. `render_frame` runs `pre_render`, then `smart_render` if pre-render returned 0, then `end_frame`. `FrameResult` reflects that: `err` is pre-render's code or the render's, and `render` is absent when pre-render failed. `prepare` copies `settings.appl_id` into the in-data and builds the parameter array only for non-smart commands. No command ever gets an output world as its output argument. So an effect that branches on being hosted in Premiere, or that only implements `PF_Cmd_RENDER`, cannot be exercised.

I'll add a `premiere` flag to `InstanceSettings` rather than relying on setting `appl_id` by hand. The application code is only one of several differences, and a single switch keeps them consistent. When the flag is on, `prepare` forces `PF_APPL_ID_PREMIERE` whatever `appl_id` holds, and records the mode in the shared state so the suite-serving side can refuse AEGP suites. That refusal still needs wiring where suites are acquired. For `PF_Cmd_FRAME_SETUP`, `PF_Cmd_RENDER` and `PF_Cmd_FRAME_SETDOWN` on a frame context, the output argument becomes the frame's output `effect_world()`. They are not smart commands, so the existing path already puts the input layer at index 0 followed by every parameter. That is exactly what classic render expects.

Frames get three public steps: `frame_setup`, `classic_render` and `frame_setdown`. `render_frame` picks the Premiere sequence when the flag is set. If setup fails, nothing else runs. Setdown runs only after a setup that returned 0, since a host only tears down what was set up. `err` is setup's code, else the render's, else setdown's. `FrameResult` gains optional `frame_setup` and `frame_setdown` results. `render` now also carries the classic render, and `pre_render` is documented as smart-only. For the smart path I'm also adding that an empty request rectangle skips the render, and the header comment should say so.

The edge cases are guarded so tests can't quietly build frames Premiere never sends. `begin_frame` throws `std::invalid_argument` for an `ARGB128` input. It also throws for a request rectangle that is present but not the whole output, compared against {0, 0, width, height}. `pre_render` and `smart_render` throw `std::logic_error` in Premiere mode rather than silently sending commands that host never sends. Outside the driver, the render tool's `open_session` takes a host kind and sets the flag. `image_from_world` gets a region overload; its depth mapping moves into a shared helper.

A test should run both modes against the same module and check several things. The application id at global setup should be 'PrMr' only under Premiere. `kAEGPUtilitySuite` should fail with the suite-not-found error under Premiere while `kPFHandleSuite` is still served. A 16-bit 5×3 frame should yield exactly setup, render and setdown under Premiere, and exactly pre-render then smart render otherwise. In the render, `params[0]` should be the 5×3 deep input, and the output pointer the module sees should be the output world. No suites should be left outstanding afterwards.